Today the main window model hands out its problem data as a plain mutable reference through `Data()`. Tests, dialog bindings and commands all write fields directly, and nothing tells the main window that something changed. When a caption-relevant field such as the title or file name is set, or an option switch flips, the window can't react unless every caller remembers to refresh it. The wanted outcome is that every change to the problem goes through one path that reports what kind of change it was, so the window and other observers stay in step. The startup tests should read and write the problem that way too.

Right now `TMainFormModel::Data()` returns a `TProgramData&`. The startup tests read `FileName`, `Units` and `StageCount` through it. The staged-file test assigns `FileName` straight into it before applying a stage count and saving. The other callers work the same way: the file-command test helper, the Qt fixture and `ProblemBinding::store`, `storeTitle` and `setSwitch` all mutate the struct in place. So the model has no moment at which it knows the problem changed, and no way to say whether the change touches the caption, the options, or only dialog fields.

I'm replacing that accessor with `Problem()`. It returns a holder that dereferences to a const `TProgramData` for reading and offers `Edit(changes, fields)` for writing. Each edit names its `TProblemChanges`, for example `TProblemChange::Title` or `TProblemChange::Options`, and the holder notifies a `TProblemObserver` through `ProblemChanged` or `ProblemReplaced`. The main window binding can then subscribe once instead of being poked by every caller. I could have added a "notify" call beside the existing mutable reference. But that leaves the reference open and relies on discipline, which is exactly the current failure. Making reads const forces the compiler to find every writer.

In this file that means the reads become `m.model.Problem()->FileName`, `->Units` and `->StageCount`. The staged writer sets `FileName` inside an `Edit` tagged `TProblemChange::Title`, since the file name feeds the caption. The file-name case matters: an edit tagged with no changes would probably leave the caption stale. The includes also move to their new folders, `commands/main_form_model.h` and `toolkit/settings_store.h`, following the header reorganisation in the sibling files.

The other edits belong to the same piece of work. The file-command helper keeps a const `Data()` and gains an `Edit` wrapper. `ProblemBinding` routes field stores through `edit(false, …)` and title stores through `edit(true, …)`, and flips switches with an `Options` edit. The Qt fixture exposes an `edit` that takes changes. The tests here should keep pinning the same behaviour as before. Opening an extensionless name appends `.kd4d` and reads it quietly. A missing file keeps `kNewFileName`. A staged file written through an edit reopens with two stages and per-stage table values intact.